Two test files each carry a private copy of the same `sheetOf` helper, which builds a sheet's state the way its QML does. In one copy the flags default to null and in the other they are required. The copies can drift apart, and each new sheet test tempts a third one. The tests that pump the event loop once after loading notes should also drain it the way the rest of the suite does, so they do not depend on a single processEvents pass.

At present this file has its own `sheetOf` template. It makes the State, sets its card and flags, calls `start()`, and hands back a unique_ptr. Flags default to nullptr. Another test file has the same template but with no default. Both copies do the same work, so I am moving the helper into a shared support header, `support/card_sheet_states.h`, in the `testsupport` namespace. Each file then pulls it in with `using testsupport::sheetOf`, and existing call sites stay as they are.

The shared version has to keep the nullptr default for flags. This file calls `sheetOf` with only a card, while the other file always passes flags. A default parameter serves both, so I don't need overloads.

The notes strip tests also need care. After `runTask(notes->loadNotes())` they call `QCoreApplication::processEvents()` once, then check how many `restoreStrip` signals arrived, expecting 1 in the first test and 0 in the second. One pass may not run deferred work that queues more events. An assertion that no extra restore happens is only meaningful if everything pending has been flushed. So I'll use `testsupport::drainEvents()`, which probably loops until the queue is empty; I should check that against its definition.

What the tests must still pin down: the strip restores exactly once when the record's photos are in, a later pull to refresh does not move it again, and a strip whose photos failed to load does not restore until a later load succeeds. The card-state changes in the other files, such as dropping `bindRecord` from `loadImages` and removing `showLoadedImages`, should leave these counts unchanged, and the tests will confirm that.